Host file reads from /proc and /sys happen with no deadline. They run inline or on the general blocking pool, so a read that hangs can stall collection or the agent's start. Reads should get a deadline, and tests and benchmarks should be able to supply their own reader.

Today AgentDeps carries paths, a command runner, an env lookup and a raw BlockingPool pointer. collector_env() passes these through to the collectors. Every file read the collectors make goes through env.blocking when it is set and otherwise runs inline, and nothing bounds how long it takes. I want the file reads to go through a dedicated reader with a deadline. So AgentDeps gets a shared_ptr<sys::HostReads> next to the pool. When it is null, collector_env() builds a fresh HostReads at the usual deadline, the same way a null commands falls back to the real process runner. I use a forward declaration in the header rather than an include to keep it light. The pool comment changes to "jobs" because it no longer carries the reads.

CollectorEnv needs the same field. The benchmarks have to set it when on_pool is true, so they still measure the agent's real path. The cgroup quota lookup in usable_processors should also go through HostReads, with a read that misses its deadline counting as unknown. That way the start never waits on a stuck cgroup file. ProcessRuntime should compute the count once and reuse it for the connection loops. Tests should pin two things: a missing host_reads still gets a default reader, and a read past its deadline gives no quota rather than blocking.